When a FINS/TCP connection to a bridge is ready and has nothing left to send, awaiting an answer still costs a wait over all the sockets and then a separate non-blocking receive. Each exchange therefore takes more system calls than it needs. A settled connection should be able to wait for its answer inside the receive itself. Frames, errors and connection failures must be handled exactly as they are now.

Today `readAvailable` loops over `socket_.receiveSome`. A return of -1 means nothing is there and ends the loop. Zero or less means the peer closed or the connection broke: the frames already received are still taken, the error becomes `handshakeFailed` or `connectionLost` depending on `state_`, and the link closes. Any bytes read go into `bytes_` and through `takeFrames`. After the loop it clears `beforeOurFrames_` and flushes. The only way to wait is a poll before this loop, which costs an extra call per answer. I will move the single-read body into `readWaiting(waitMs, error)`, which calls `socket_.receiveWaiting` and returns `Read::nothing`, `some` or `failed`. `readAvailable` then just calls it with zero wait until it gets nothing or a failure. That lets the backend call `readWaiting` with a real timeout on a link that is `settled()`, and both paths share one copy of the close-and-error handling instead of two.

The close path has to keep taking frames before it overwrites the error. Otherwise a frame that arrived just before the close would be lost, or its own error would be masked. Note that `-1` can now also mean a signal interrupted the wait, so callers must treat `nothing` as "retry", not as "idle". The header, the socket API (`receiveWaiting`, with a select fallback on Winsock) and the backend's await loop change alongside this. Tests should count socket calls on a settled link, and check that data arriving together with a close still yields its frames before `connectionLost`.